When a photometric file is damaged, the editor's readout stays silent. The strict reader refuses the file, the curve is read by position anyway, and nothing tells the user the curve may be wrong. Curve-table files should also produce no notice. The readout should say the file is damaged, naming the line and the finding, as the command-line tools do.

Today FileNoticeOf reads the whole file again and parses it strictly as EULUMDAT or LM-63. It returns the curve notice forms built from the file figures. Any exception is swallowed, with the comment calling it a file only the curve's reader takes. That is exactly the case worth reporting. The curve loaded without trouble, but the strict reader found damage, so the shape on screen may not be what the file meant. I add a separate catch for EPhotometricFile ahead of the general one and return DamageNoticeForms(finding, eulumdat). That reuses the finding's wording and keeps the same fullest-first forms the readout already picks from. Other exceptions, such as the file no longer being readable, still give nothing.

A curve table is not LM-63 at all. Parsing it strictly would turn every table into a damage notice, so IsTableFileName short-circuits first and returns an empty list. The report and convert paths get the same treatment, and the header comment needs updating. Tests should pin down three things: a damaged LM-63 file yields the damage forms with the line number, a table file yields none, and an unreadable file yields none.